The window tests wait with scattered hard-coded limits: 10, 15, 20, 30 and 60 seconds. Under load, such as a sanitizer build with every core busy, these waits time out and the tests fail spuriously. The limits should be generous, consistent and set in one place.

In this header, `shows` and `headline_is` default their timeout to 20s. Elsewhere the values differ. `ProgramWindow::wait_for` and `click` use 15 s. `ShellWindow::wait_until` hard-codes 10000 ms in its page script. The GTK and folder-dialog tests use 10 s. The studio journey has its own 60 s publish timeout and passes 30 s to some clicks. None of these numbers reflect a real expectation. They bound waits that only run out when something is broken, so a loaded machine hits them and the tests fail without a real fault.

I'll declare the bounds once in the shell testing support header. `kPageWait` is for prompt page events and `kStartWait` is for a program starting. The app testing namespace pulls them in and adds a `kJobWait` for whole install or publish jobs. These two defaults switch to `kPageWait`. That raises them, which is fine because a passing wait returns early. The page script has to build its limit from `kPageWait.count()`. This header probably gets the name through the app testing support header, but I still need to check that include.